The file shredder and disk wiper pages are registered after the disk tools wizards (duplicate files, broken shortcuts), so they sit apart from the other disk cleaning entries. They should be grouped with the disk cleaning pages, ahead of the disk tools wizards, so the page list follows the app's sections.

In main, options.extraPages is filled in sequence. The floating-form wizard entry comes first, then DuplicateFilesWizardPage, then the broken shortcuts wizard. Only after those come FileShredderPage, using NewFileShredder, and DiskWiperPage, using PageOf<TFrmDiskWiper>(). The modalWindows entry and the RunLumexa call follow. Since extraPages is a sequence, its order probably controls the order in which RunLumexa sets up or lists the pages. That would explain why the two diskclean pages end up after the disktools wizards. How RunLumexa actually consumes the order still needs a look.

The fix is only to move the two emplace_back calls so they sit right after the earlier wizard entry and before the duplicate files wizard. I keep the same factories, so each page is built exactly as before, and nothing is added or dropped. Sorting by namespace inside RunLumexa would be a larger change and would also reorder pages nobody asked about. A test should check that extraPages holds each of the two pages exactly once, in the new position relative to DuplicateFilesWizardPage, with the modal ProfilesManager entry unaffected.